Narration is duplicated: after a card flip and after a betting phase ends, the turn is announced and focus moves to the next control in two separate places. Both paths should say whose turn it is before focus lands on the target, so the screen reader speaks the turn and then the control, and they should not drift apart. Also drop the `desktop/Label.h` include, which this file appears not to need.

After a flip, the first handler calls `Narrator->TurnChanged(Target == Form->Image11 && Form->isActiveWindow())` and `Narrator->Flush()` inside the guarded block. Then, outside that block, it calls `Target->setFocus(Qt::OtherFocusReason)` when `Target` is set. The betting-phase handler repeats the same `TurnChanged`/`Flush` pair after `PhaseEnded(Player)`. Having two copies of the turn-and-focus ending invites drift. The order matters: the turn must be flushed before focus moves, because the newly focused control announces itself and would otherwise talk over the turn or be cut off by it.

I'll move this ending into one public helper, `Conclude(TImage* Target)`, and call it from both handlers. It checks `TAnnouncer::Listening()` itself, so it can be called outside the callers' own blocks. It speaks and flushes the turn first, then focuses `Target` if it is non-null. A null `Target` must still announce the turn and just skip the focus move. I still need to check how the betting-phase handler moves focus today, so that it only focuses once after this. A test should confirm that on both paths `TurnChanged` and `Flush` happen before `setFocus`, and that nothing is spoken when no one is listening.